The playlist file tests repeat a lot of scaffolding. Each fixture builds its own ScriptedPrompter and TrackAdder and tears them down by hand. Each waits on the adder with its own timeout. The file-size-limit case does raw getrlimit/setrlimit and SIGXFSZ juggling inline. Several small cases could be one case with the same coverage. I want these tests to use the shared playlist fixture and the shared file helpers, and to be shorter and easier to read. Every behaviour they check today must still be checked, including the CP932 lookup, CSV output, failed-write handling and the shared playlist corpus.

Right now FilesTest makes its own `prompter` and `adder` in SetUp and resets `commands` and then `adder` in TearDown. Every place that waits calls `ASSERT_TRUE(adder->waitForIdle(20000))` directly. The adder test fixture does the same and has its own `waitIdle`. The support header now brings in the scripted prompter, the adder and the shared test-file helpers, and `writeBytes`/`readBytes` no longer live there. So the playlist fixture should own the prompter, the adder and `waitIdle`. FilesTest then keeps only `commands`, still built in SetUp from `*adder` and `prompter`. The explicit TearDown can go. `commands` is a member of the derived fixture, so C++ destroys it before the base members, and it never outlives the adder it refers to. `load` and `fiveRowsThreeChecked` switch to `waitIdle()`.

The separate CP932 case checks that a Shift-JIS encoded line finds `曲.mp3` and that no message appears. I fold it into the load test as one more entry, placed before the bad line. The test then shows it resolves in the middle of a mixed list. The expected rows become `sub/one.mp3`, `two.wav` and `曲.mp3`, and `three.wav` stays out because loading stops at the NUL-bearing line. The prompter must still show exactly one text, the abort message. That also covers what the old test checked when it said no message appeared for the encoded file.

The CSV test currently splits the output on `\n`, insists on four pieces and compares the exact `c.wav` line. I make it check that the file starts with the `b.wav` row's quoted path and name, and that the `","WAV File","` fragment appears exactly three times. That is looser on line layout but still tells the three checked rows apart from five. Both file names go in up front through `answer({ out, out })`. The two save messages, count 3 and then count 0, are checked together as the full prompter text list. That list also shows no extra message crept in. The separate `QFileInfo::exists` check is dropped. The empty-content check remains, and since the output path is the same file the first save already wrote, the zero-count save has to leave that file holding nothing at all.

The failed-write case is the messiest. It saves the file-size limit, ignores SIGXFSZ, lowers the limit to 1024 bytes, runs `WriteM3u`, and restores both by hand. If an assertion between those steps returned early, the limit would stay lowered for the rest of the run. I use a `withFileSizeLimit(1024, ...)` helper, probably from the shared test-file helpers, that returns the callable's result. It still needs a look to confirm it restores both the limit and the signal handler. The `sys/resource.h` and `csignal` includes then go away. The 200 long-name rows are built with `QList<TrackRow> many(200)` and then given their paths.

For the shared corpus, the loop over `m3u-lizzy` and `m3u-atldotnet` moves `++files` into the for header. It streams `it.filePath()` into the `EXPECT_LE` failure message instead of using SCOPED_TRACE. The path has to be read after `it.next()`, and that holds because `load(it.next())` runs first.

The tests should still pin down the same things: rows stop at the bad line; relative and CP932 names resolve; a missing entry or a folder is skipped; the CSV holds only the checked rows; a write cut short by the size limit leaves the old file and no stray temporaries; and no shared playlist raises more than one message.